The fuzz check that compares our result decoding against zlib's inflate gives the wrong answer for inputs made of several gzip members back to back. Its reference decodes only the first member and quietly ignores whatever follows, so the check disagrees with a decoder that reads every member, as gunzip does. The reference should read every member in turn, fill one shared 65536-byte output, and refuse the input if any part of it fails to decode.

Today reference_gunzip makes one z_stream with inflateInit2(16 + MAX_WBITS) and calls inflate once with Z_FINISH. It returns total_out when the status is Z_STREAM_END, and -1 otherwise. Z_STREAM_END arrives at the end of the first member, so a second member, or plain trailing junk, never gets looked at. The reference therefore gives only the first member's bytes. The decoder under test probably walks every member like gunzip, which would make the harness report mismatches that are not real bugs. Asking the library to stop after one member is not the fix. Concatenated members are valid gzip, so the reference is what needs to change.

I will loop over the input, with a fresh stream for each member. Each pass starts where the last one stopped, advancing the input by z.total_in and the output by z.total_out, and writes into what is left of the one 65536-byte buffer. Any status other than Z_STREAM_END returns -1, and the loop runs until all input is used. Some edge cases change meaning. Trailing bytes that are not gzip used to be ignored; now they make the input refused. Empty input still runs one pass, and without a header that pass cannot end in Z_STREAM_END, so the result stays -1. The 65536 limit now covers all members together. Tests should pin these down: two members decode to their concatenation, junk after a valid member is refused, and output past 65536 bytes across members is refused.